The tool links directly against PROJ, so it won't build or start on a machine without the PROJ library, even though PROJ is only needed for one job: turning a GCTP grid's projection definition into WKT. PROJ should become an optional runtime dependency. When it can be loaded, grid georeferencing behaves as before. When it can't, the tool still runs, and the note for that grid reports that PROJ, named by the library file it tried, could not be loaded or rejected the definition. That matters for minimal installs and for distributing binaries.

Today proj_wkt includes proj.h and calls the PROJ API directly. It creates a context held in a unique_ptr with a ContextFree deleter, silences logging, and points the search paths at a nonexistent directory so the database is never opened. It then creates the CRS in a unique_ptr with ObjectFree and tries PJ_WKT1_GDAL, then PJ_WKT2_2019, returning the first WKT it gets. Because these are plain linked symbols, the whole binary depends on libproj at load time.

The plan is to go through a ProjLibrary wrapper declared in core/proj_library.h. It loads PROJ at runtime and exposes the handful of entry points used here: context_create, log_level, log_func, set_search_paths, create, as_wkt, destroy and context_destroy. proj_library_name() gives the library file name for messages. The wrapper's header probably still has to supply PJ_CONTEXT, PJ, PJ_WKT_TYPE and the log constants, either by including proj.h for the types only or by declaring them itself. I need to check that against its implementation. If proj.loaded() is false, proj_wkt returns an empty string, which grid_reference already treats as failure.

I'm dropping the unique_ptr deleters. They would bind to the linked proj_context_destroy and proj_destroy, which defeats the purpose. A deleter that captures the wrapper is possible, but the function is short enough that explicit cleanup is clearer. The one hazard is early returns. So I keep a single exit: collect the WKT into a local string, break out of the loop on success, destroy the CRS inside the branch where it was created, and destroy the context before returning. The early return on a null context is fine because nothing is allocated yet. as_wkt returns memory owned by the PJ, so it has to be copied into text before destroy runs. Copying first keeps that correct.

In grid_reference, the empty-WKT note can no longer blame only the definition, because a missing library produces the same empty result. It now says PROJ (with the library name) cannot be loaded or rejects the definition. The build files must stop linking PROJ, and the wrapper needs its own source. Tests should cover two cases. With PROJ present, a known GCTP grid should still yield WKT and a geotransform. With the library unavailable, which probably means pointing the loader at a bogus name if the wrapper allows it, grid_reference should leave wkt empty, has_transform false, and the note should contain the library name. A definition PROJ rejects should give the same note without leaking.